Loading an application file currently accepts a main record (dsWniosek) with a record number above 1. Because the main record is merged into every location row, each extra copy is written into every row again, so one file can make its own copy grow as rows × records. Such files should be rejected as damaged before any table is touched.

Today, ApplicationXml::adopt runs checkRecordNumbers over DANE before it adopts the document. That check only rejects a number above MaxRecordNumber. A dsN that the mapping never gives its own rows, such as dsWniosek, holds one record, but nrW="2" still passes. The extra record then lands in every merged row once more. I'll take the single-record set from tabMapowanie's mapping lists: datasets that appear as merged minus those that ever appear with newRow. That way a dataset used both ways is not caught. If the mapping table is missing or inactive, the set is empty and the check is skipped. I'll give checkRecordNumbers a default empty set, so other callers keep their current behaviour.

Edge cases: nrW="1" must still load. An unparsable nrW gives no number, so this check ignores it. The over-limit error still comes first. The test needs a data row in the existing table with dsWniosek at nrW="2" inside PLO_WNIOSKI, expecting false like the other damaged-file rows. I should confirm that the test fixture's mapping really marks dsWniosek as merged only.